The working-time bonus summary list walks the whole payroll table once for every line it prints. For a company with about a thousand employees it takes minutes to build. It should print the same lines and totals but build quickly.

Today DetailBeforePrint in the bonus summary form filters TableSzamfejt for each detail line, walks every row and sums the code-390 amounts. That makes the cost proportional to lines × rows. The fix is to read the payroll table once in the report's BeforePrint into a map of rows grouped by employee and payment date, so that each detail line becomes a lookup. That grouping key has to treat two records as equal exactly when the record filter would. A plain string concatenation would blur a number with its text form. I am adding a shared FilterKey in the data module next to DM1, declared in its header, so other lists with the same pattern can reuse it.

FilterKey follows SameValue. A blank adds nothing before the separator. A non-blank text is tagged 'T'. Anything else is tagged 'N' and written as a double with 17 significant digits, so distinct values never collide. Each field ends with '\x1f', so values that sit next to each other cannot merge. Edge cases are a blank date and an employee whose rows span several months. A test should check that the list's lines and totals match the filtered walk.